The calvix-cli front-end source doesn't follow the project's formatting style. A blank line sits between the CLI11 include and the standard headers, and the `--data-dir` and `--json` option registrations run past the line-length limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Command-line behaviour must not change.

In the loop over `newCommand` and `openCommand`, `main` registers `--data-dir` and `--json`. Each `add_option` call, description string included, sits on one long line. That is wider than the other calls nearby, such as the `--units` line, which is already wrapped before `->check`. The include block also has an empty line separating `<CLI/CLI.hpp>` from `<filesystem>` and the other standard headers. Probably the formatter's include grouping wants them as one block, so running it rewrites this file every time and adds noise to unrelated changes.

The fix is whitespace only. I break each of the two calls after the bound variable and put the help text on a continuation line aligned under the opening argument. I drop the blank line in the includes. The option names, targets and help strings stay byte-for-byte the same, so `--help` output and parsing don't change. There is nothing functional to test. The useful check is that the formatter reports no further changes for this file and that the build still succeeds.